When a detached program is started, the child and parent pass a small status report over a pipe. The child's write only retries on EINTR and ignores short writes, and the parent's read loop carries its own EINTR handling. This duplicates logic the platform layer should own. I want the pipe I/O here to handle interruption and partial transfers consistently.

Right now Report loops on write only while it returns a negative value with errno set to EINTR. A short positive return ends the loop, so the parent could receive a truncated StartReport. On the other side, StartDetached reads into a buffer sized for four reports and skips EINTR by hand before treating a return of zero or less as the end. There is a posix_io helper header in the platform that probably offers a write-all routine and an interrupt-aware read. Using those keeps retry behaviour in one place and avoids open-coding the loop a third time. I need to confirm WriteAll is fine to call in the child after fork, meaning it should only call write and not allocate.

On the read side, ReadSome must keep returning negative on real errors and zero on EOF. The existing check of got <= 0 and the failed calculation rely on that. A test should start a program and an invalid path. It should check that the started and exec-failed reports arrive whole and are classified correctly.